When a conversion runs out of memory, the window does not recover properly: the user gets no clear message, and the window may be left busy or locked. The run should report the memory failure in a single error box reading "Erreur: Probleme de memoire !". The convert button should become usable again, the wait cursor should be cleared, and no partial output files should be left in the working folder.

The window runs a conversion through MainWindow::convert, which the tests replace with their own function. The existing tests cover read-only folders, answers during a run and closing the window mid-run, but nothing covers a std::bad_alloc thrown from the converter. That exception probably escapes the run handler today. If it does, the override cursor stays set, commandLinkButton stays disabled and no message appears. I want the run path to catch bad_alloc, restore the cursor, re-enable the button, remove any files the run created in the work folder, and show one error box with exactly "Erreur: Probleme de memoire !". Catching it where the run is launched also covers any converter, not only the test stub. I still need to check how other errors are reported, so this message goes through the same box mechanism.

The new outOfMemory test makes the stub throw bad_alloc straight away, then chooses a net and triggers the run. It checks that boxes_ holds only that message, that boxesWellFormed_ holds, that the button is enabled, that there is no override cursor, and that filesIn(work()) is empty.